Opening the statistics window gets slow as the review log grows. The whole log is read into memory, the undos are resolved into a list of standing grades, and then that list is walked again for the daily history, the grading summary and retention by interval band. The item list is also walked twice for the histograms, and due counts are worked out twice. The window should open quickly on a large log without keeping every record in memory, and every figure it shows must stay exactly as it is now. That includes damaged records, a trailing partial record and undo chains.

Today the statistics window calls read_review_log, which holds every record in a vector. standing_reviews then drops the grades that undos took back, and daily_history, summarize_grading and retention_by_band each make their own pass over the standing list. interval_histogram and repetition_histogram each walk db().head separately through histogram_of. due_per_day runs once for 30 days and once for 365. Memory and time both grow with the log, and most of the work is repeated.

I want one function that reads the log file and returns the daily figures, grading summary, band retention, damaged count and partial bytes together. The natural approach is a forward pass that keeps, per item, a stack of grades an undo might still take back. That stack grows with the log. So I go backwards instead. An undo takes back the latest earlier grade of its item that is not yet taken back. Read from the end, each undo opens a count for its item, and the next grade met for that item closes one count and is not counted. Only items with an open undo stay in the table, which stays small. Counted grades go into arrays indexed by all 65536 day numbers, so I need no prior knowledge of the range. The window's range runs from the smaller of today and the earliest counted day up to today.

The edge cases I care about are these. A missing file must give found false, empty daily vectors and a band vector of band_count entries. A file can be only a trailing piece, or can end with one. Damaged records must be counted the same way read_review_log counts them. Undo chains on the same item matter, and so do undos that never meet a grade. Days can wrap past 65535 when the clock was changed near day zero. Those wrapped days compare as later than today, so the indexing must treat them the same way the old code does.

The window itself switches to the new figures. It takes both item histograms from a single walk that fills intervals and repetitions at once, and it keeps interval_histogram and repetition_histogram as thin wrappers. The 30-day due counts become the first 30 entries of the 365-day ones. The fuzz target should also compare the new pass against the old pipeline and abort on any difference, comparing test error by bits.

For the unit test, I generate random logs from a seeded mt19937 across several shapes: empty, only a partial piece, no undos, heavy undos on few items, long chains that are mostly unmatched, damage plus a tail piece, days wrapping with today at 30, and one large log so reading in chunks gets exercised. Damage comes from setting byte 22 of an encoded record to 9. A chained undo is written as a second undo of the same item right after the first. For each shape, the test checks that the backward result matches the standing-grades pipeline on damaged and partial counts, first day, per-day reviews, retention counts, test error, band retention and every grading field.

Test error is compared with plain equality, so the backward tally must produce exactly the floats daily_history produces. I still need to look at how daily_history builds that value to make sure going backwards cannot change the result through a different order of float addition. A missing file gets its own check at the end.